Several failure tests claim that a refused operation "changes nothing": a bad division list at season start, a season end that cannot write history or a rankfile, and others elsewhere. But each test checks only a handful of fields picked by hand, such as whether leagues exist, one player's goals, the season number, one club's money, or one player's age and career. A partial write to any other part of the game state would pass unnoticed. The tests should prove that the whole game state after a refused operation is exactly what it was before, and report any difference in a readable form.

Today the season tests check "nothing changed" field by field. In the season-start loop over bad list forms they check that neither league exists and that teams[0]->menber[0]->goals is still 3. In the season-end test a lambda named unchanged checks that both leagues exist, that season is 1, that div1list matches its copy, that teams[0]->money is the 123 set by hand, and that the first player has age 25 and career "/1*0**". These are samples. If seasonstart or seasonend half-applied a change to another club, a later player or some other league field, every test would still pass. The same narrow checks appear in the renewal, save-load, title, main-screen and background-match tests, so this is a shared gap and needs a shared fix rather than longer lambdas.

I want one helper in testsupport that records a full picture of the global game state, and a second call that compares two pictures and names each difference as text. An empty string then means nothing changed, and a failure tells me what changed. That is better than adding more fields to each lambda, which would always lag behind the data model. Taking the picture just before the throwing call and comparing it with one taken just after is the whole pattern. The hand-set values like money = 123 and the copied div1list become unneeded, so I drop them. For the bad-list loop I take the picture per iteration after the setup, and I stream the bad list as context.

Some checks stay outside the picture because they concern files rather than game state: that rankfiles() is empty after the first failure, and that history() still holds only kHistoryHeader. In the blocked-rankfile case I take a fresh picture after rewriting history and making the directory, so those setup steps do not count as changes. The tests should pin down that a failed call leaves the state identical to the moment just before it was made.